The check for whether the program has been asked to end is private to the hand-over code. That check looks for a queued quit, or a close-box click on an enabled window. Other code cannot ask it, and tests cannot swap it out. The event layer should answer this question for anything running on the loop thread.

Today `IsEndPending` sits in the hand-over file. It calls SDL_PumpEvents first, because a signal only becomes SDL_QUIT as events are gathered. It returns true on a queued quit. Otherwise it looks up the window and returns false if the window is gone or disabled, since a modal dialog is open. It then peeks at the queued SDL_WINDOWEVENTs without removing them, looking for SDL_WINDOWEVENT_CLOSE with this window's id. All of this is about SDL's queue, not sockets, so it belongs next to PumpEvents and PumpEventsWaiting. I am moving it there as a public function declared in the header. Its behaviour stays the same, and I size a unique_ptr array instead of a vector. The hand-over listener will now take a predicate for "the program is ending". The test fixture already passes one backed by a plain flag.

The production construction of the listener probably still needs wiring to call the moved function, and that needs a look. The edge cases to keep are: a missing or disabled window means only a quit counts, a close on another window is ignored, and an empty peek returns false. A test should pin down that a queued quit reports true. It should also show that a close click reports true for the enabled window but not for a disabled one or a different window, and that peeking leaves those events in the queue for the loop.